The machine-wide object folder (default /run/lock/velor, or whatever ORVANE_OBJECT_DIR names) is refused unless it carries the sticky bit. An administrator who points it at an ordinary private folder, mode 0700 or 0755, owned by themselves or by root, cannot use it, even though nobody else can plant or remove files there. When a folder is refused, the program also cannot say why. It should accept such a folder, and otherwise refuse with a short reason naming the folder. It must never change the folder's mode.

Today `Satisfies` treats `FolderSharing::kMachineWide` as one test: the sticky bit is set or the folder is refused. The private rule is already stricter in a different way: the effective user owns the folder and neither group nor others can write it. A folder that meets the private rule, or one owned by root with the same write bits, gives the same guarantee as sticky for our purpose, because no other user can add, rename or remove anything in it. So for machine-wide I accept either sticky, or not writable by group or others and owned by this user or by uid 0. I will split out `WritableByOthers` and `OwnedByThisUser` so that both rules read the same way. I am not repairing the mode. Chmodding a folder the administrator chose would be wrong, and the tests check that the mode is left exactly as it was.

The second need is the message. `OpenSharedFolder` only returns -1 with errno, so a caller cannot tell a symlink from a wrong mode. I will add `SharedFolderRefusal`. It tries the open, and on success it closes the fd through `ScopedFd` and returns an empty string. On failure it saves errno first, because the `lstat` that follows can overwrite it. It then sorts the failure. If nothing can be stat'ed, the reason is "cannot be made" with strerror. Otherwise it is a symbolic link, not a folder, or a broken rule from `BrokenRule`, with a strerror fallback for anything else. I still need to confirm that the open path reports a rule violation as EPERM. I gate the rule branch on that and on `Satisfies` failing again, so that an unrelated error is not misreported as a mode problem.

There are more edge cases. A folder can pass the sticky test yet still fail, for example because it is not a folder at all. A non-sticky folder that nobody else can write but that belongs to another non-root user needs its own wording: "belongs to another user and lacks the sticky bit". Like the open, the new function creates a missing folder with `mode`, and the header comment should say so.

The header's description of the machine-wide rule and the enum comment need updating. The CLI should print "the object folder <path> <reason>", and nothing should reach the printer when the folder is refused. A parameterised test should pin down that modes 0700, 0755 and 01777 are used, that 0777 and 0770 give "can be written by other users but lacks the sticky bit", and that the mode is unchanged afterwards.